The batch table reader only accepts spreadsheet CSV whose header names match mphi's names exactly, with comma separators and numbers already in mphi's units. A European export uses semicolons and decimal commas, so it fails. A header that reads "B", " b ", "b (cm)", "fc_MPa" or "P0_kN" is treated as a missing column. Users should be able to run their existing spreadsheets without editing headers or converting units. Every missing column should be named at once. A value given twice in different units should be refused, not guessed at.

Today the header is used as given. The other file's columnOf does a std::find for the exact name, so "B" or "b (cm)" is not found. Every number cell goes through readNumberToken, which takes the cell text literally. A semicolon-separated file probably ends up as one wide column, and its "0,21" cells would not read as numbers either. The reader knows nothing about units, so an fc column holding MPa would be taken as T/cm2 unless someone converts it by hand.

I want the parser to settle all of this once, and the row code should only look things up. The separator follows a simple rule: a header with semicolons and no commas means a semicolon table with a decimal comma, and I record that in decimalComma. Header names are matched after I trim blanks, ignore case and split off a unit written in brackets or after an underscore. The result is a map from mphi's name to a TableColumn, which holds the index and a factor to mphi's units. readCell applies the decimal comma and the factor to a cell. Callers then pass columnOf(t, name) for the values and L, and an empty TableColumn for bars_face and bars_side, which have no unit. I keep header and rows raw so that csvLine and any echo of the input still match the file.

Error reporting needs care in two cases. Every missing required column should be listed together, not just the first. Two headers that map to the same name, such as "b_mm" and "b (cm)", must be an error. Tests should pin down the semicolon and decimal-comma detection, headers in other cases and units converting to the right values, an unknown unit, a duplicated value, and the full list of missing columns.